The revision date in the About window and the update dialog uses the system locale. A Spanish-speaking program running on an English system therefore shows "Saturday, June 1, 2024" in the middle of Spanish text. The date should follow the program's chosen language. Users whose locale already speaks that language should keep their own formats.

Today TextoFechaRevision builds a default QLocale and formats the date and the time with its long formats. The date therefore speaks whatever the system speaks, and the session's Idioma plays no part. The fix is to pass the language in. I map Idioma::Ingles to QLocale::English and everything else to QLocale::Spanish. If the default locale's language already matches, I keep QLocale() so the user's regional variant and formats survive. Otherwise I use a plain QLocale of that language. Always forcing QLocale(lengua) would be simpler, but it would throw away a Mexican or British user's conventions for no reason.

Every caller has to pass a language. propaganda::CargarValores and Actualizando::TextoFecha can use junta_.IdiomaActual(). The About test now has to expect "sábado, 1 de junio de 2024 10:20:30" under Spanish on an English system, and compare against the call with Idioma::Espanol. The running-program test should pass sesion.Idioma. Startup should probably set the session language before anything that can show text.